Rendering a deeply recursive template can still crash the process on the main thread. The renderer is meant to stop with a "Maximum call depth exceeded" error before it runs out of stack. It checks how close the current frame is to the bottom of the stack that the thread reports. On the main thread that reported size is only an upper bound, so the check may never trigger before a real overflow. A single render should be limited to a bounded, predictable amount of stack on any thread, and deep templates should fail cleanly instead of crashing.

Right now `ensureStackRoom` caches a per-thread limit from `stackLimit()`. That limit is the stack base reported by `pthread_getattr_np` plus a margin of the smaller of a quarter of the size and 512 KiB. The function throws once the frame address drops below that limit. This is fine for threads whose stack size is real. For the main thread, though, the reported size is only an upper bound, so the computed limit can sit below where the stack actually ends. Recursion through expressions, statements and macro calls could then overflow before the check ever fires.

I want a second bound that does not depend on the reported base being accurate. I'll record the frame address at the outermost render call and cap how far below it one render may go. The budget is the smaller of a quarter of the reported size and 2 MiB. If the attributes can't be read, it falls back to 1 MiB instead of being disabled. I'll keep the existing absolute limit as an "exhausted" check alongside the budget, since a render started deep in an already busy stack still needs to stop short of the bottom. Raising the margin on the absolute check instead would not help: the main-thread size itself is what can't be trusted.

The entry point is the `interpret(nodes, env, output)` overload. A small RAII guard there stores the frame in a thread-local only if no render is already active on the thread, and clears it on destruction, so exceptions reset it too. Nested calls don't own the guard, so the budget is measured from the real outermost call. The check also requires `renderEntry > here`, so an odd frame layout can't wrap the unsigned subtraction. The other `interpret` overload that returns a string probably calls into this one, but I still need to confirm that any other path into `renderInto` goes through the guarded overload; an unguarded path would skip the budget check, leaving only the existing absolute limit in force.

A test should render a deeply self-recursive macro, or deeply nested expressions, on the main thread. It should expect the "Maximum call depth exceeded" runtime error rather than a crash. It should also do the same on a worker thread with a small stack. Another test should check that two renders in a row on the same thread both succeed, which shows the entry marker resets after both success and error. Ordinary moderately nested templates must still render.